The DRE (income statement) view and the cash-flow view each build their own period bar by hand: a row of checkable preset buttons, a hidden custom start/end pair, and their own error label. The two bars are almost copies of each other, and a fix or behaviour change has to be made twice. The views should share one period-selection control and one error display. The tests that reach into the period buttons and date fields should keep working.

Right now the DRE view header keeps its own period state in m_period. It holds a list of QPushButton in m_periods, two DateFields and a m_custom container for the custom range, a QLabel for errors, and a fixed array of four StatCards. The constructor loops over a label table to make six checkable buttons, wires each to choosePeriod, and connects both date fields' isoChanged straight to load. The cash-flow view does the same with four presets. The duplication is the problem. I'll move both views onto the shared PeriodPicker (the statement choices for DRE, the ahead choices for cash flow) and onto LoadErrorBox fed by the LoadSlot. The header then holds m_picker and an m_requested pair. period(), startField() and endField() become out-of-line accessors that delegate to the picker, so they stop being inline member returns. periodButton now returns QAbstractButton, because the picker owns the buttons and I shouldn't promise a concrete QPushButton.

The edge case is duplicate loads. The picker emits changed both when a preset is clicked and when a date field moves. So I only call load() when m_picker->range() differs from m_requested, and load has to record the range it asked for. setCustomStartsFromLast(true) keeps the custom range seeded from the previous preset. m_tiles becomes a QList, so its population in the .cpp needs a look. Tests should pin down that clicking a preset button or editing a date triggers exactly one load, and that re-selecting the same range triggers none. They should also check that periodButton, startField and endField still resolve.